The key-pair generation window and the main window can open larger than a small or heavily scaled screen, and they ignore the app's accessibility settings. While the key pair is being made, the frozen UI gives no sign that work is going on. Both windows should fit the screen and follow accessibility settings, and generation should show a busy cursor.

Right now the genKeys constructor ends at setupSize() and lays itself out from designWidth and designHeight without checking the screen it opens on. Window behaves the same way with originalWindowWidth and originalWindowHeight. generateKeys() calls makeKeyPair() directly on the UI thread. The comment there says both windows stay frozen until it returns, and the user only gets a warning beforehand. I'll add applyAccessibility(*this) and then fitToScreen with the design size at the end of both constructors. The genKeys call goes after setupSize() so it works on the already scaled widget.

For the busy cursor I'll put a scoped BusyCursor inside an immediately invoked lambda around makeKeyPair(). That way `pair` stays a const optional and the cursor is restored before popError or any later dialog opens. If the guard sat in the function scope instead, it would still be active while those dialogs show. Moving generation onto a worker thread would be a larger change to the documented freezing behaviour, so I'm not doing that here. A test should check that the cursor is reset on both the success path and the failure path, and that a window opened on a screen smaller than its design size stays within that screen.